After a save that relocks the card file, the lock is set up without regard to the card file's mode and group, so people who share the card file through its group may not be able to see the lock. The lock should follow the mode and group the card file had. The notice shown when a save cannot keep the file's group also says the group's read and write permissions were removed. It should instead say they were narrowed to what other users have, so it matches what the save does.

When `relock` is set, `SaveFile` points `m_lock` at the saved path with `SetPath` and locks it if `m_sharedFile` is 1. Nothing tells the lock what mode or group the card file had. For a card shared through a group folder, the lock's permissions then probably come from defaults and not from the file it guards. `m_stampName` already keeps the regular file the name held (or a link led to), with `FileMode()` and `FileGroup()` as they were then. So before `Lock()` I call `m_lock.SetModeLike` with those values. I still need to check that `SetModeLike` exists on the lock class and does what its name says. I guard the call with `KnowsFile()`: when the stamp knows no earlier file, such as a first save under a new name, there is nothing to copy and the lock keeps its usual setup. Setting the mode when `m_sharedFile` is not 1 costs nothing, because no lock is taken then.

`TellGroupChange` has to describe the current behaviour. When the group is lost, the new file's group permissions are narrowed to what others had, not cleared. I update both the comment and the Japanese message to say that.

The name stamp's API now offers `IsOthersLink()` in place of `IsOwnOrSystems()`. `ConfirmOverwriteChanged` switches to it, and its meaning stays the same. Tests should pin down three things: a relocked save gives the lock the card file's earlier mode and group, a save with no known earlier file leaves the lock as before, and another user's link still triggers the overwrite question.